When a computer has no microphone, talkback still looks open. The device is asked to listen but receives nothing, and the operator is never told. The only trace is a log line. The same silent failure happens when there is no sound output and device sound is switched on. The operator should be told once why talkback or sound is unavailable, and the talk and sound state should not claim to be on. Tests that drive talkback must still run on machines without audio hardware.

Today AudioInput::initializeAudio returns void. When the default input device is null, or the capture does not start, it logs once through s_noInputLogged and returns. Its caller, parseTalkAudioFormat in the video widget, then reports success, so the caller cannot tell that nothing is capturing. I will make initializeAudio return bool: false on either failure, true once readMore is connected. parseTalkAudioFormat can then return a distinct code, -3, and onTalkStatus can have the cell tell the operator that there is no microphone.

Waiting for the device's talk reply is late, though. I also want VideoForm::talkOpen to check before asking the device at all. For that I am adding a static inputAvailable() that looks at the default input device, plus setInputProbe so tests can inject an answer. An injected "no" must also stop initializeAudio itself, so a test can simulate the missing microphone end to end. An empty probe restores the real check. The talk test needs a probe that always returns true, reset afterwards with a scope guard. That way it passes on machines without a sound card. Sound output gets the same handling: startAudio should return bool, and soundOpen should undo the slot's sound flag and the menu checks when nothing plays. A test should pin down that a "no" probe keeps talkOpen from reaching the device and shows the hint only once.